When the relay's WebSocket connection is opened from code already running on a strand, the socket is put on that same strand; otherwise it gets a strand of its own. Whether the socket shares the caller's serialisation thus depends on which concrete executor type the caller happens to use. The connection should always run on a strand of its own, so its behaviour no longer varies with the caller's executor, and the documented behaviour of connect_ws_maybe_via_proxy should match.

Right now tcp_connect builds the socket on socket_strand(ex). That helper checks whether the caller's executor is an asio::strand over any_io_executor or over io_context::executor_type. If so, it hands back the caller's own executor, so the WebSocket reader, writer and the caller's message loop all serialise on one strand; if not, it falls back to websocket::fresh_strand. The recognition rests on two target<> probes. A strand of any other shape is quietly treated as "not a strand". And when the probe does match, the socket's I/O is tied to whatever else the caller runs on that strand. The header comment on connect_ws_maybe_via_proxy promises this dual behaviour, so callers may be reasoning about it. I would rather have one rule than a guess about executor types.

So I'll drop socket_strand entirely and construct the socket on websocket::fresh_strand(ex) every time. The asio/strand.hpp include then probably has no remaining use in this file; I'll remove it after confirming nothing else here names asio::strand. The header comment loses its sentence about running on the caller's strand. A loop that takes messages now probably pays a hand-off between strands per message; I accept that for predictable behaviour. A test should connect from both a plain io_context and a strand and check that the connection works in both cases.